Several benchmark files each define their own copy of a dialogs backend that answers every box, and many also define a print backend that drops jobs. The copies have drifted: some count boxes and jobs, some do not, and they differ on YesNoCancel. Benchmarks should share one consistent version.

This benchmark file defines its own AnsweringDialogs in an anonymous namespace. Its message returns Yes only for YesNo and OK for every other button set, and input returns the default answer. It counts nothing. Other benchmarks have nearly the same class with small differences. Some also answer Yes to YesNoCancel, some keep a boxes counter, and their DroppingPrinter may or may not count jobs. Each change to the dialog model has to be copied by hand, and the copies have already drifted apart.

I am moving both classes into the bench helper header under qv::bench, next to application(). AnsweringDialogs keeps a boxes count, and DroppingPrinter keeps a jobs count. The message and input bodies will probably live in the helper's source file. Here I delete the local class and add a using declaration, so call sites stay the same. One catch: this file's copy answered OK to YesNoCancel, and the shared version presumably answers Yes, as most of the other copies did. I need to check whether any flow here asks a YesNoCancel question. A test should pin down that YesNo and YesNoCancel get Yes, other boxes get OK, and input returns its default.